When the release index is destroyed during a refresh, it can hang for minutes if a server sends the catalog body slowly but just fast enough to avoid the client's low-speed limit. Destroying the index should end the refresh promptly, without calling back and without writing a cache file.

Today fetch opens the stream and calls writeFromInputStream up to maxBytes. That is one blocking read loop with no way to interrupt it. refresh already checks shouldExit between product documents, but only after each fetch has returned. A body that trickles in keeps the worker thread inside fetch until the whole body arrives or maxBytes is reached, so the owner's destruction waits on it. The timeout doesn't help, because data keeps arriving.

I'll give fetch and cacheRemoteFile an optional stop predicate that defaults to empty, so existing callers are unaffected. fetch will read into a small fixed buffer and ask the predicate before each read, returning empty text if it says stop. That bounds the wait to roughly one small read rather than the whole body. After each fetch returns, callers must check again, because a truncated document looks like ordinary text. refresh should bail out before parsing, and again before stamping fetchedAt. That way a cut-short release document never replaces the cache. cacheRemoteFile should likewise skip writing. maxBytes below zero has to be clamped. A test should serve a large catalog slowly, destroy the index mid-read, and assert a quick teardown, no callback, no cache file, and that the request was made.